When a picture is shown from only a part of a large source, such as a panorama cut to fit the screen, and that part has to be enlarged, the viewer first makes a full copy of the part and then scales it. For big panoramas this costs extra memory and time on every redraw. Enlarging a cut-out part should draw directly from the source, with the same smooth result and transparency handling.

Today `placed` computes the shown part with `shownPart`. If the part differs from the whole source, it calls `source.copy(part)` and then `scaled` with `Qt::SmoothTransformation` to `shownSize`. That allocates a full-resolution intermediate image only to throw it away after scaling. When the target is at least as wide as the part, so the part is being enlarged, the copy is pure overhead. I can instead create the result at the final size and let a `QPainter` with `SmoothPixmapTransform` draw the source rectangle `part` into the whole target rectangle. I keep the existing copy-and-scale path whenever the part is the whole image or the image is being shrunk (size narrower than the part). Smooth downscaling through `scaled` averages pixels better than the painter's bilinear sampling, and with no cut there is nothing to copy anyway.

For the painter path the format is `Format_ARGB32_Premultiplied` when the source has alpha, otherwise `Format_RGB32`. I fill with transparent first so uncovered or semi-transparent pixels start clean. The later `Transparency::Opaque` conversion to RGB32 still applies unchanged. I need to add the QPainter include. A test should check that an enlarged cut of a panorama has the expected size, and that its content and alpha match the old path within a small tolerance.